When the operator disconnects or closes the window while a network link is still resolving or connecting, the session waits for the worker thread to finish its attempt. That wait is bounded only by the port's connect time limit, which is 5 s by default, so the window freezes for up to that long each time someone gives up on a slow or silent gateway. Giving up on a connection under way should end the attempt at once, tell nothing to the handler, and leave no stray outcome behind for a later connect.

Today Connect starts `connector_`, which runs OpenPolling and then queues ConnectDone onto the main thread. CancelConnect simply calls `connector_.join()`, so it sits there until the port's own attempt succeeds or hits its limit. The port driver can now take an abort handle that another thread fires to make SetActive(true) fail at once with ECANCELED. So I create a fresh `TConnectAbort` for each network connect and pass it through OpenPolling into `Create<TModBusThread>`. The worker lambda captures the shared pointer by value, so it outlives any reset on the main thread. I don't try to detach the thread or let it time out in the background, because it holds `this` and writes `connectedThread_` and `connectFailure_`.

The subtle part is the join. After the abort, the worker still has to destroy the stack it never opened, and probably its port hands a notice to the main thread through the queue while doing so. If I block in `join()` right away, that can deadlock. So CancelConnect aborts, then loops on `CheckSynchronize(10)` until a `connectorDone_` flag goes true, and only then joins. The worker sets that flag after queuing ConnectDone and then calls SignalMainThread so the loop wakes. After joining I reset the abort, remove this object's queued events and drop `connectedThread_`. ConnectDone can still run from that pumping loop while CancelConnect is in progress. The connector is still joinable at that point, so ConnectDone must check `connectAbort_->Aborted()` and return without joining or calling Started. On the normal path it joins and resets the abort.

The header comment on the session has to change from "waits for the worker" to "ends the attempt at once". On the driver side, a test needs to pin down that an abort given before the open, and one given from another thread once a silent gateway has accepted the connection, both end SetActive(true) quickly with ECANCELED, even when the connect limit is set very long.